When the dates of an RHP are corrected, the log records the manufacture and expiry dates the correction screen read. If those dates changed after the search, the log names dates that were never replaced. The log should record the dates actually stored just before the correction.

Right now correctDates takes ShownDates rows, each carrying the key, the status and the manufacture and expiry dates the correction tab displayed. It writes the log once, from the first row's shown dates. The status is rechecked as each row is updated, so a stale status throws StaleStepError. The dates, though, are trusted as the screen read them. If another workstation changed them, or the labels showed a different row, the log entry is wrong. I will keep the row type as key plus status and rename it to ListedOrder. Inside the same OrderStep, before the updates, correctDates will read DATA_FABRICACAO and DATA_VENCIMENTO for the first row WITH LOCK and log those values. If that read returns no row, the held dates stay null. Probably the status check on the update then throws anyway.

A possible alternative is to rescan the dates after the updates, but by then the old values are gone. Reading them at the start, with a lock, is what keeps them exact. The form's btnSalvarClick builds ListedOrder rows, and the tests drop their date arguments. A test should show that a correction logs the dates as stored, not any dates passed in, and that a stale list still changes nothing and logs nothing.